While mirroring a burst of mail, Tracker's writer thread spends a large share of its time re-reading the time zone file for every date it parses, because TZ is unset in our environment. That slows mirroring down for no benefit. Dates should be parsed without rereading the zone each time, and what Tracker stores must not change.

In main() we already prepare the process environment before anything starts, for example by tuning the allocator so the mirror and Tracker's writer thread stop waiting on each other. Date parsing is another hot spot. With TZ unset, GLib treats the local zone as possibly changed and loads the zone file again for every date Tracker parses, which is about a twelfth of the writer thread's time in a burst. Once TZ names the zone, GLib reads the file once and caches it. So before qMailKeepFilesPrivate() and the loggers are set up, and therefore before any threads start, I set TZ to ":/etc/localtime". I only do this when TZ is not already set, so a user's explicit zone still wins.

The stored data cannot change. Every statement carries its own UTC offset, so the local zone never enters what Tracker writes. The C library reads the same file whether TZ is set or not, and it rereads it at each tzset() after a zone change, so libc local time should still follow a zone change. GLib's cached zone will not follow one, which is probably acceptable here but worth a check. A test should confirm that a preset TZ is left untouched and that an unset TZ ends up as ":/etc/localtime".